Each jobs implementation has to build its own archive reader for the package format before extracting. Because of this, tests cannot check which reader the task picked for a tar.gz or zip package. The task itself should pick the reader for the detected format and hand it to the extract job. The job then only extracts.

Today the worker thread's RunJob reads GetArchiveFormat and calls ExtractPackage only for formats 1 and 2. Choosing and building the tgz or zip reader is left to the job, as the CTaskJobs comment says. That puts format dispatch inside every job implementation, and the scripted test double can't see it. I'll move the dispatch into RunJob. It makes a zip_archive for 2 or a tgz_archive for 1 and passes it by reference to ExtractPackage. When no reader exists, it keeps the current fallback for unknown formats. The reader is owned by a unique_ptr in the task, so it outlives the job call.

The interface changes, so every override needs the new archive& parameter: the unavailable-jobs stub and this scripted double. The header only needs a forward declaration of archive. The double should record the pointer it receives. A test can then write a stub file with a gzip or PK magic at a trailer offset and run DetectArchiveFormat. It then checks with dynamic_cast that the reader type matches the format and that the listener lines are right for both a successful and a failing job.